The program's windows always appear in the system's language, and there is no way to pick French or English yourself. Someone whose system is set to one language but who prefers the other has to live with it. The advanced settings dialog should offer a language choice of automatic, French or English. The choice should be saved with the other settings and take effect at the next start. Keys saved by older versions must still load cleanly and keep the automatic behaviour, and a wrongly typed value should count as damage like any other setting.

Today the settings table knows RecoveryParts, PlainSets and PlainSha256 as the later additions, each read with a default when absent. The catalogue language comes from the system alone. The windows are built with their text already chosen, so a language setting has to be read at start, before any window exists. Changing it in the dialog can only take effect at the next start, and the dialog should say so.

I'll store the choice as an int32 field, language, defaulting to automatic. It gets one more row in kSettings, flagged like the other late settings, so an old key without it still loads. I prefer a small enum over a stored code string like "en". The dialog's combo index then maps straight onto the stored value, and the row machinery already handles dwords. Turning a choice into a catalogue code becomes a free function, LanguageCodeFor(choice, systemLanguage): French gives "fr", English gives "en", and anything else returns the system language. Because of that default branch, a value stored by some later version, or a negative one, falls back to automatic and does not break the start. The dialog applies the same guard when it shows the stored value: an index outside the combo's range shows automatic.

The dialog needs room for this. It gets a caption, a note that the change applies at the next start, and a combo placed after the checksum combo in the tab order. The buffer note and the Apply and Close labels move down, and the fixed height grows. The combo's items must stay in enum order, since the index is what gets stored. Apply probably also has to write cboLanguage's index back into params, and I still need to check that part. The start-up path that loads the catalogue needs a look too: it should call LanguageCodeFor with the system's language before building windows.

The existing test for later settings read from keys of every age is where the storage checks belong. An absent Language value reads as automatic. A dword of 2 reads as English. A string "en" is a wrong type and makes the load fail. After saving French, a peek reads French back. A separate test for LanguageCodeFor covers automatic under both system languages, each explicit choice overriding the system, and out-of-range values such as 7 and -1 falling back to the system code.